Inflating zlib data today has no bound on output size. A tiny compressed input, such as a pipe response body that is mostly zeros, can expand to an enormous buffer. Callers need a way to cap the inflated size and get an EZlibError when data would exceed it, while output that exactly fills the cap still succeeds.

Right now ZlibInflate sizes its buffer from the input, at four times the compressed size with a floor of 256 bytes. It then doubles the buffer whenever it fills and keeps going until Z_STREAM_END. Nothing stops it, so a small gzip or raw deflate stream of zeros grows the string without limit. I am adding a maxSize parameter that defaults to SIZE_MAX, so existing callers are unaffected. The buffer never grows past maxSize plus one. That one extra byte lets me tell a stream that exceeds the limit from one that merely fills it. I must not add one when maxSize is already SIZE_MAX, because that would overflow. If produced goes beyond maxSize I end the stream and throw. I also check again after the loop, in case the overflow byte was written on the last pass.

The pipe response parser probably needs to pass its own content-length limit into this call, and that still needs a look. The test should cover both formats and sizes 0, 1, 1000 and a few megabytes of zeros. It should show that a limit equal to the size returns exactly that many bytes, and that a limit one below the size throws EZlibError.